On X11 only text crosses the clipboard. A bitmap the program copies cannot be pasted into any other application, and an image copied in another application never shows up when the program reads the clipboard. Desktop programs on X11 exchange images as image/png, so bitmaps should cross the clipboard in that form, in both directions. The program should also list the image among the formats it offers, and should not claim to offer text when it holds only an image. This matters for any user who copies pictures between the program and other desktop tools.

The X11 clipboard tests work through two helpers. The first is a fetch routine that lets an observer connection convert the CLIPBOARD selection while the backend pumps its events. The second is TOtherProgram, a second connection that takes ownership of CLIPBOARD and answers requests. Right now TOtherProgram answers only a UTF8_STRING request, and it answers it even when its text is empty. It gives no answer to TARGETS and knows nothing about images. That is enough for the text tests, but it cannot stand in for an image editor that owns the clipboard.

The backend is getting bitmap support, with CF_BITMAP carried as PNG bytes. When it reads, it should convert to image/png only if the owner names that target in its TARGETS reply. An owner that names no targets is asked for text alone, so a client that does not understand the request does not leave us waiting. So TOtherProgram has to answer TARGETS with a list of atoms. The list holds UTF8_STRING only when it has text, and image/png only when it has PNG bytes. The helper also has to answer an image/png request by writing its PNG into the requestor's property. I'm adding the PNG as a third constructor argument that defaults to empty, so the existing text-only uses keep compiling.

Text now also needs the condition that it is non-empty. Without that, an owner holding only an image would still answer UTF8_STRING with an empty property. The backend would then report an empty text entry, and I want the read to show that no text is present. The existing tests probably always pass non-empty text when they expect an answer, but that is worth a check. A TARGETS reply is format 32 with type XA_ATOM. Xlib hands format-32 data back as longs, so the test reads the fetched bytes as an array of long, not as 32-bit values. The backend's FetchSelectionTargets decodes it the same way.

The new test covers both directions. First the backend writes a PNG under the bitmap format. The PNG comes from EncodePng of a small solid TSurface, so it needs the png codec include. The observer fetches image/png and must get those exact bytes back. It then fetches TARGETS, and the list must contain image/png and must not contain UTF8_STRING. The backend's ServeTargets adds the text atoms only when FClipboard has text, and this assertion holds it to that.

For the other direction, TOtherProgram takes the clipboard with empty text and the PNG. ReadClipboard must then return exactly one bitmap entry, and that entry must decode back to the original surface through DecodePng. There must be no text entry. Comparing decoded surfaces rather than raw bytes tests what a user cares about, which is that the picture survives. It also leaves room for an encoder whose byte layout could differ.

I'm not testing a foreign owner that offers no TARGETS. In that case the backend's existing text path still applies, and the earlier tests cover it. Outside this file, the Windows-style clipboard layer gains SetClipboardBitmap and GetClipboardBitmap on top of the same CF_BITMAP-as-PNG convention. If the data fails to decode, it returns nothing and does not throw.